The main form holds the output settings loose in several places: kind in a menu action group, a separate budget number, and the "Shorten to fit" check. Gather them into one owner so capture, restore and kind lookup stay consistent and the form gets simpler.

Right now TForm1 reads the output kind by scanning FormatGroup's checked action and casting its data, with okFont as the fallback. CbFormat walks the group's actions to find one by kind. budget_ is a bare member, documented as "0: each kind's own". CaptureOptionSet and ApplyOptionSet each copy OutputKind, Budget and ShortenToFit by hand. ApplyOptionSet also clamps the budget against kBudgetLimit. That is three pieces of state with rules spread across two source files. I'll move them into a TOutputChoice built over FormatGroup and CbFit. The form keeps it as a unique_ptr with a forward declaration, and drops budget_.

OutputKind, CbFormat and SetOutputKind stay as thin forwarders so callers don't change. Capture and apply go through CaptureInto and ApplyFrom. The clamp to kBudgetLimit and the fallback to okFont must move with them, not get lost. Order matters in CreateMenus. The object must exist before the default okFont check is set, so I construct it after CreateTargetItems and only then check okFont. A test should round-trip an option set and confirm three things: an out-of-range budget becomes 0, an unknown kind falls back to okFont, and the fit flag survives.